Today `pki broker` writes the broker's certificate, key and ACL inside the CA directory and prints mosquitto lines that point there. So the broker has to be able to read the CA directory, and that directory also holds the CA's private key. Operators want one command that gathers just what the broker reads into a separate directory outside the CA directory, never the CA key. The broker key should be readable only by the account mosquitto runs as, and the printed config should name that directory. Rerunning the command after a revoke or crl should hand the broker the fresh list.

Right now the last branch of runAction handles broker. When hosts are given it calls issueBroker with a 397-day default, then writeAcl, then prints brokerConfig(dir, port). Every path in that output is under the CA directory. I want an optional destination directory that gets the broker's files and is named in the printed lines. I also want an optional user to own the key file, because mosquitto drops privileges before it reads the key. The branch is getting longer, so I'll move it into its own runBroker. runAction then keeps to dispatching, the same way runIssue already sits apart.

The new options go into the allowed list for broker and into the help text as `--out BDIR [--owner USER]`. An owner given without an output directory means nothing, so I reject it as a usage error instead of ignoring it. The copying itself lives in an exportBroker in the PKI code. It looks up the user with getpwnam and refuses if there is no such user. It requires that broker.pem and broker.key already exist under DIR/broker and otherwise tells the operator to issue them with --host. It creates the directory and then compares real paths, so that a destination equal to the CA directory, or anywhere below it, is refused.

The ownership change goes through writeWhole, which now takes an owner and calls fchown on the temporary file before it is renamed into place. The file never shows up with the wrong owner or mode, and an existing copy is replaced atomically, which is what rerunning after a revoke needs. brokerConfig gains a parameter for the directory to name. An empty string keeps the old behaviour, so callers that don't pass --out see the same output as before. The confirmation message goes to stderr so stdout stays pasteable as config.

Tests should cover these cases:
- --owner without --out is a usage error.
- --out pointing at DIR itself, or at a subdirectory of it, fails.
- --out before any broker certificate exists fails with the issue-first message.
- A successful run copies ca.pem, crl.pem, broker.pem, broker.key and screens.acl, and does not copy the CA's key.
- broker.key has mode 0600.
- The printed lines name BDIR.
- After a revoke, rerunning the command replaces crl.pem in BDIR.
- Without --out, the output is unchanged.

The fchown path with a real user probably needs root to test, so it may only be coverable as the unknown-user error.